The order soak on the shipped map drives only some of the unit orders: moving, attacking, storing, boarding, occupying and destroying. The newer executors never get random orders, so nothing checks that units, hexes, carriers and cargo still agree after they run. Those executors are transform, disband, supply, armament exchange, picking up and dropping civilians, and clearing land and sea mines. The map also has no civilians, so civilian orders would never find a target. The soak should drive all of these orders. Its movement expectation should also stay meaningful when many orders are carried out in place.

Today soakOrders returns pairs of a command code and a chooser. A chooser gets the state, the OrderAsk and the random engine. It fills target and extra and returns false when the order makes no sense for that unit. The loop then calls moveAlongPath with the destination, code, target and extra. After each order the world invariants must hold. At the end, given must exceed 3000 and moved must exceed given / 2. Each new executor needs a chooser that builds arguments the executor will accept often enough to be exercised.

Most of the choosers are small. Transform makes sense only when the unit's type has a baseType other than zero. Disband should fire about once in 50 tries, so the sides keep units for all 5000 rounds. Supply picks mode 0 or 1 at random and passes the packed destination hex in extra. For the armament exchange I use collectExchangePlacesAt at the destination. I pass it whether the destination differs from where the unit stands now, because the unit may still be on its way. A building at the end of the path also sells armament, so I add a kBuildingPlaceSide reference for it. The model is chosen from 0 to kModelCount - 1. extra packs the place's table in the low half and its index shifted by 16. The pickup, drop and mine choosers all take a hex from the matching collector: collectNeutralPickupTargets, collectNeutralDropHexes, collectLandMineHexes and collectSeaMineHexes. A shared pickHex helper returns false when the list is empty. The mines are already seeded on cells, so clearing and sweeping have work to do.

Civilians are the missing piece. The map has none in table 8, so I seed them after the mines, for the first side in game.sides. Each civilian is a copy of one of that side's land units, domain 3. The model must be in play, on its own hex and not carrying anything. The copy goes on a random neighbouring hex that is valid, empty, has no building and passes unitHexCheck. I clear the copy's flags, watchBits and carried slots so it brings no cargo links with it. Every other civilian gets watchBits 2 and a goal at its model's hex, so some wait to be carried somewhere nearby. I cap table 8 at 40 units. The hex reference goes into the land slot with table number 9 against the unit table 8. That is probably one-based, but I need to check it against how hex cells encode tables. I assert the invariants right after seeding, so a bad seed fails at once rather than showing up later as an order fault.

The movement expectation breaks once in-place orders are common. Transform, supply, exchange and mine clearing often leave the unit where it stands. So moved > given / 2 no longer measures what it was meant to. I count walks instead: orders where isInPlaceCommand(code, dest == before) is false. That function comes from the command dispatch header, so the test and the executor agree on what counts as in place. The test then asserts moved > walks / 2. Counting by code alone would be wrong, because whether an order moves the unit also depends on whether the destination is the current hex.

Edge cases: disbanding removes a unit, and the moved counter already guards with unitExists. The civilian chooser reads table 8 by the index the collector returns. Exchange places can be supply units as well as the building.

The test should still pin down that the world invariants hold after every order. The expectations on given, attacks, stores and occupations stay as they are. The moved check is now measured against walks.